The helper that predicts which cards the hint button raises, and how they are read, no longer matches the client. The hint search now offers a candidate as the bomb its cards are actually read as; for example, three eights with the only wild card in play are offered as a hard bomb. It also keeps a wild card free when a natural card of the column's rank is left. The helper still guesses the cards and their ranks its own way, so it rejects or misreads valid hints. It should raise the same cards as the client, read them as the play action does, and report the resulting type, cards and ranks.

Right now `FirstHint` walks the hint rows. For each of the `m` rank columns it takes the first untaken card of the hand whose `CardRank` equals the column's rank, and failing that the first untaken wild card. It then checks the pick with `IsReading` and `Beats`, using the hint row's own ranks. This has two problems. First, `CardRank` of a wild card is its own rank, so for a column of the wild rank the helper can take a wild card while a natural card of that rank sits unused. The client's slot picking now avoids that, because the wild card may be needed for a gap only it can fill. Second, the helper trusts the row's ranks as the reading. When the search's rank counting disagrees with the analysis, as with `W W W 5` read as a soft bomb `9 9 9 5`, or `8 8 8 W` with one wild in play read as a hard bomb, the row's ranks are not what the play action produces.

I don't want to keep a second copy of the slot choice here. Instead I call the rules library's own slot picker (`rules::HintCardSlots`, over the seat `own`, the row and `m`), which marks the raised slots in a `kMaxHandCards` bool array. If it fails, the row is skipped. I index `sorted` by those marks, and that relies on `sorted` being in the same slot order as `own`. That probably holds, but I should confirm it.

Next I hand the raised cards to `rules::AnalysePlay` the way the client's play action does: natural cards first, then wild cards. I also pass the wild rank and the last play's type. If it returns 0 the selection is refused and the row is skipped, which matches "refused selections are left out". Otherwise I go through the readings. I keep only those of the candidate's type `t` whose first `m` rank columns `Beats` the last play. Taking the analysis's ranks rather than the row's is the point. A hint now carries the type it is offered under, so matching on `t` is enough, and the ranks come from the reading.

To return concrete cards I fill the reading's positions as the client fills its play message. Each rank takes an unused collected card of that own rank. Failing that it takes the next unused wild card, which then stands for that position's rank. If a position can't be filled, or the pick doesn't use every raised card, the reading is dropped. The same happens if `IsReading` rejects it. Otherwise I set `type`, `cards` and `ranks` and return true. Edge cases: `m` comes back as `int16`, and the `reading.begin()` arithmetic needs a signed cast. A row can have several readings of the right type, and only the first that beats and maps cleanly counts. A hard bomb holding all the wild cards keeps them at their own rank, so the own-rank lookup has to find them before falling back to "next wild".

Other files move with this. The hint search's `PickSlots` gains the natural-first rule, and `IndexHandSlots` becomes public so the picker can be shared. The exhaustive shape check learns that such a hard bomb mixes natural ranks with the wild rank. The property test drops its strict type ordering in favour of "no two bombs raise the same cards, rocket last". I also need `<array>` here.

Tests should pin down the following. `8 8 8 W` with one wild in play yields a hard bomb raising the same four cards. `W W W 5 K` against a trio with a single offers a soft bomb `9 9 9 5`, and the soft-bomb search doesn't repeat it. A hand with both wild cards plus naturals reads as hard. A hint whose column is the wild rank raises the natural card and leaves the wild one free.